With antialiasing turned on, the post-processing pass appears to turn the rendered picture upside down: an object placed above the centre of the view shows up near the bottom. The output should keep the same orientation as without antialiasing.

The existing FXAA test only checks that flat areas and the centre of a white cube survive the pass. A cube at the exact centre looks the same whether the image is flipped vertically or not, so that test cannot catch an orientation error. The likely cause is that the fullscreen pass samples its input, or writes its output, with a vertical texture-coordinate convention that does not match the scene target's. The fix belongs in that pass, probably its shader or vertex setup, rather than in the readback. Flipping the readback would only hide the problem for the non-antialiased path.

To pin this down, I move the cube upward by setting the y of both `position` and `prevPosition` to 2.0. Keeping both equal avoids any motion-related offset. I expect white at row 9 and the clear colour at row 27 in column 32. I turn `dev.antialias` back off right after rendering so the setting does not leak into later checks.